The transit positions page (or the second person's natal positions page) is drawn from the chart state's shared working arrays. Before printing, it overwrites those arrays with the diurnal values, so how the page renders depends on what it mutates along the way. It should read the second chart directly and leave the chart state untouched. The command that shows the page must still leave the working arrays holding the second chart afterwards, because what runs next relies on that. The page output itself must stay as it is.

Today WriteTransitPositionsPage takes a mutable ChartState. It writes the header and then copies DiurnalLon, DiurnalDecl, DiurnalCusp, DiurnalHouseText and DiurnalRetroFlags into PointLon, PointDecl, HouseCusp, PointHouseText and RetroFlags. It prints cusps and the table from those copies and takes the special points from the Diurnal* fields. A writer that loads state as a side effect is fragile. The other pages already work from Chart objects, and the session already holds a secondChart.

My plan is to split the parameters. A const ChartState stays as the header source, because WriteDiurnalHeader still needs the date line from it. A const Chart supplies the rest: houseSystem and Cusp go to WriteHouseCusps, Lon, Decl, RetroFlags and HouseText go to the table rows, and Vertex(), EquatorialAsc(), CoAsc() and PolarAsc() give the second-person special lines. SolsticePoint keeps using the page's options rather than anything cached, since the options may have changed since the chart was computed. I'll note that in a comment.

One alternative is to keep the copy inside the writer and just mark it clearly. That keeps the writer from being const and keeps the hidden coupling. Instead I'll move the loading into TransitDataCommand, in a small LoadDiurnalWorkingSet helper next to LoadNatalWorkingSet. It calls LoadIntoWorkingArrays with the diurnal arrays, then copies the cusps for indices 1 through 13, the house text and the retro flags. The command currently calls only LoadIntoWorkingArrays after the page, and it would lose the cusps, house text and flags the writer used to copy, so the helper has to cover all of them. The second-person aspect grid can then take s.secondChart instead of s.chart. Its declaration in the header needs the new signature and a comment saying which data comes from where.

For tests I'll extend the test that spoils the working arrays. After spoil(), TransitDataCommand must still produce the expected transit-data page, which shows the page ignores the working arrays. Afterwards PointLon, PointDecl, HouseCusp, PointHouseText and RetroFlags must equal their Diurnal counterparts, which shows the command still leaves the second chart loaded.